Decoding a protobuf-style message that has many distinct fields, or a map with many keys, slows down sharply as the field count grows. Building the JSON object one insert at a time costs more with every member. Large messages should decode in time roughly in line with their size. Repeated fields must still come out as arrays in the order read, and later duplicate map keys must still win.

Today the field loop writes each new field straight into the output QJsonObject with out->insert. It keeps a QHash of repeated fields' arrays so that an array is not rewritten for each value. That fixed one quadratic cost, but another remains. QJsonObject keeps its keys sorted, so an insert whose key falls out of order shifts the members after it. Field numbers used as string keys ("10" before "9") rarely arrive in sorted order, so the total work grows with the square of the field count. The other decoders' map code and the CBOR pairs tag build objects the same way and have the same cost.

I'll collect members into a list and build the object once through a shared helper on DecodedFrame. The helper stable-sorts the list, then keeps the last of any equal keys, so every insert is an append. Repeated fields then index into the list by position. The first value becomes the array's head when a second value appears, and the arrays go back into the list before the object is built. Tests should pin down that repeated values stay in read order and mixed with single fields, that a duplicate map key keeps its last value, and that a message with many out-of-order field numbers decodes in reasonable time.